Storage locations are passed around as bare integers. The query calls, the job-text builders and the test helpers all take an `int` and compare it against the integer location constants. Nothing stops a caller from passing any other number. The timeout tests in the printer query suite already do this, calling `List(1022)` with a literal whose meaning is unclear. Callers should only be able to name one of the real locations (disk, flash, memory). A stray number should fail to compile rather than quietly fall through to some default branch. The tests should read in terms of those names.

Today `PrinterQuery::List`, `Size` and `Bytes` take an `int location`, and so do the builders `TransferCallLine`, `RegistrationText` and `DeleteText`. The builders branch on equality with `kJobLocationDisk` or `kJobLocationFlash`. Any other value takes the fallback. In `TransferCallLine` that means the Profiles call format, and in `RegistrationText` and `DeleteText` it means no registration or deletion text at all. This is legitimately how Memory behaves, but an unknown integer gets exactly the same treatment. In the printer query tests, the silence, total-timeout, cancel and refused-port cases pass the literal 1022. A reader cannot tell which location that is, and a typo would go unnoticed.

The cause is that the location is an open integer rather than a closed set of values. I want a scoped enumeration, `Location`, with Disk, Flash and Memory. The signatures then accept only those values, and the comparisons read `location == Location::Disk`. I prefer a scoped enum to a plain enum or to just keeping the named constants. A scoped enum does not convert implicitly to or from `int`, so a bare number like 1022 no longer compiles as an argument, and that rejection is exactly what I'm after.

Any place where the integer matters numerically probably still needs an explicit conversion. That means places where it is stored in settings, sent over a wire, or mapped from the old constants. I have to check where `kJobLocation*` is still used outside these functions and decide whether those constants remain as wire values or go away. `QueryRequest::location` must become a `Location` too, since the tests assign `Location::Disk` and `Location::Flash` to it. `StoredFolder` must also take a `Location`, because the query job tests call it with `Location::Disk` and `Location::Memory`.

Behaviour must not move. Disk keeps the `Downloaded_Profiles` call format, and Flash keeps both disk paths in its registration. Memory keeps the Profiles path and still registers and deletes nothing. The existing golden job-text tests pin this byte for byte. Switching their `LocationCase.location` field to `Location` makes them cover the same cases through the new type. For the literal 1022 in the timeout, cancel and refused-port tests, I'll use `Location::Disk`. The location is irrelevant there because the listener never answers, or the port is refused.

In this test file, the local `TransferJob` helper changes its parameter to `Location`. Every `List`, `Size`, `Bytes`, `DeleteText` and `QueryRequest` use switches to the enum. One call that now fits on one line gets reflowed, and some longer `PrinterQuery(...).List(...)` expressions get split. In the query job test file the include order of JobText and PrinterQuery is swapped to stay alphabetical.

The tests should keep pinning the same observable facts. These include the listed names and sizes on disk and flash, the identical, missing and differs verdicts, the size limit marking a file as too large with empty bytes, and the byte-exact job texts for each location. Compiling the tests also checks the type itself, because any remaining integer argument now fails to build. There is one edge I should confirm. After the change, whatever converts stored or configured integers into `Location` still has to handle an unexpected value deliberately. The enum alone cannot guard that boundary.